For an installed program, the per-user folder holds copies of every shipped file, and copies are never replaced. An upgrade therefore never reaches the user's question bank. Shipped files should reach users on upgrade, while the few tables the program changes, such as sheet positions, stay the user's own.

Today ProgramDb opens one SQLite file, the program database at the path it is given. TableNames reads that file's sqlite_master, and every recordset reads and writes that same file. If the per-user folder comes to link the shipped database instead of copying it, the program would write into the installed file. So the changed tables need a home of their own: a user database beside it (base/UserProgramDb.h). Open checks whether that file sits in the same folder. If it does, Open opens the user database first, so that unqualified table names find the user's copies, and attaches the shipped file as "shipped". I store a joined flag on the object so that TableNames lists tables from shipped.sqlite_master. The shipped file holds every table in its order, while the user file holds copies of only a few.

I considered copying the whole database per user, but that brings back the upgrade problem. The probe still has to prove the file is a database, and when joined it must check the attached shipped file. Other parts still need work: the constructor signature, the header comment, and the ProgramFolder logic that creates the links and seeds the user database. Tests should pin down that an update to ScanItem lands in the user's copy, and that a fresh shipped layout still reads through.